When the packer is given a previous release folder with --delta-from, it should treat any "previous version" that is not a regular file as if it did not exist. Examples are a FIFO, a folder, or a link to a device. Today such entries can hang the packer, make it fail, or make it read without end. The wanted result is that packing finishes, each such file goes in whole, and the usual note names them as having no previous version.

For each file in the table, the packer looks in the --delta-from folder for a file of the same name. It uses that file as the base for a delta, or it notes that none exists. It probably tells the two cases apart only by whether the path exists, and then opens and reads it. That goes wrong for anything that is not a plain file. Opening a FIFO blocks until a writer appears. A folder cannot be read as bytes. A symlink to /dev/zero never reaches end of file, so hashing or diffing it never ends. I want the lookup to ask "is this a regular file?" before it opens anything. Checking after opening is too late, because the open on a FIFO already blocks. Following links is still right: a link to a real file is a fair previous version, while a link to a device is not. Every other case should fall into the same path as a missing file.

The test builds a folder that holds a FIFO named a.txt, a directory named b.txt and a link named r.bin that points at /dev/zero, and it leaves c.txt absent. The run should exit with 0. It should print the single note "no previous version of a.txt, b.txt, r.bin, c.txt in", and all four payloads should be CUSTOM with no DELTA. The test needs mkfifo, so its include list may need a look.